The name-parser unit tests keep repeating the same scaffolding in many files. Each one has its own message capture, molecule, parser, ok flag and messages string for running a single parse step. Each one has its own copy of the "is the acid stem builder on this branch yet" probe that decides whether to skip. Several files also carry identical helpers for building a parent fragment, for canonical SMILES, and for checking name-to-structure cases. This duplication drifts and makes new tests tedious to write. The tests should share one common set of helpers, and what they check should not change.

In this file, `StemRun` and `SaltRun` each own a `MessageCapture`, a `ZQGraphMol`, a `NameParser` built on it, an `ok` flag and a `messages` string. Each step method repeats the same three lines: store the parser's result in `ok`, take the captured messages, return `ok`. A local `SuffixStepBuilt()` builds a throwaway parser and checks whether `BuildAcidStem(Tok::ACET, Tok::IC, 0)` returns non-null, and `REQUIRE_PARENT_SUFFIX` uses it to skip. The ortho/meta/para and driver ring-parent tests inline the same probe, and another file defines its own `AcidStemBuilderBuilt`.

I'm moving this into the shared test support header under `name_test`. There is a `ParserRun` base that holds the capture, molecule, parser, `ok` and `messages`, and is constructed from the name. Its `Keep(bool)` records the result and the messages and returns the result. The shared `AcidStemBuilderBuilt` replaces every probe. Both structs here derive from `ParserRun`. `StemRun` keeps only its `stem` token, and `SaltRun` keeps its optional cation SMILES read into `*mol` and its state of 5. Using a base class rather than a free function is the better fit, because tests read `ok`, `messages`, `mol` and `parser` directly as members. `Smiles()` in `StemRun`, for example, passes `ok` to `FinishParsedStructure`.

Member order matters. The capture has to exist before the parser runs, and the molecule has to be built before the parser is bound to `*mol`. Before this change, declaration order guaranteed both. In the base I must keep capture, then mol, then parser. Derived constructors then set `parser.state`, read the stem, or read the cation after the base is complete, which is fine. `Keep` must call `Take()` after the step, exactly as before. Otherwise messages leak between steps or get lost.

The other files get the same treatment. `Step` derives from `ParserRun`. The `Built` structs become a `BuiltBy<builder>` template. The SMILES, canonical-comparison, `NewAtomWithH` and `OneSlot` helpers become using-declarations. `PerMultiplier` uses a scoped builder swap instead of `SetUp`/`TearDown`. No new test is needed. The existing suites should pass unchanged, with the same skips when the acid stem builder is missing.